The test helper that builds all-zero PNGs deflates every byte of the picture. For pictures that decode to hundreds of megabytes or more, this takes seconds and slows the tests. The helper should give the same small, valid PNGs almost instantly. blankPng should be just as cheap.

Today zeroPng streams the whole raw size, filter bytes included, through one deflate at level 9, a megabyte of zeros at a time. It needs no full-size buffer, but the time still grows with the decoded size. blankPng is worse: it allocates the full raw buffer and calls qCompress on it. The deflate output for zeros is very regular. If I compress one fixed segment of zeros with raw deflate and end it on a full flush, its blocks are byte-aligned and refer back to nothing before them. So I can deflate that segment once, keep it, and append it as many times as needed. Then I deflate the remainder with Z_FINISH, write a zlib header in front, and write the Adler-32 by hand: for all zeros the low sum stays 1 and the high sum is the size mod 65521. That is cheaper than running deflate over everything, and it is still real zlib.

blankPng can then call zeroPng with bit depth 1 and colour type 0. The doc comment on zeroPng needs updating. Edge cases: a size that is an exact multiple of the segment leaves a zero-length final piece, and Z_FINISH must still close the stream. The size test should check every row's PNG, not just one 16384-square case.